When a JSON string is written entirely in escapes, parse_value keeps a buffer sized to the escaped text, up to twelve times what the string decodes to. A client's long text is held for the whole of its call, so each parsed string should keep only about its own decoded size.

Today parse_value reads a string into a buffer sized from its source text. For ordinary text that is close to the decoded length, but escapes shrink. A \u0001 is six bytes for one character, a \" is two bytes for one, and a surrogate pair like \ud83d\ude00 is twelve bytes for four. The decoded std::string therefore keeps a capacity many times its size. Because a client's text lives as long as its call, that slack counts against the call's memory and makes large calls stop fitting their user's part sooner than they should. I want the finished string to end up close to its decoded size, for example by shrinking or copying it once decoding is done. A decoded size should also be a sounder basis than escaped size for how long a message may be. The stdio line limit and the fair-bounds expectations elsewhere probably need a look.

The test needs one string built from each kind of escape, a hundred thousand repetitions inside an array. It should check that the decoded string's capacity is at most twice its size, which allows for ordinary allocator growth. It should also check that the result still equals Json::parse of the same text, so that trimming the buffer never changes what is read.